Squaring a field element is the hot inner step of the big exponentiation chains, and `fe_sq` is slower than it should be. Several of its terms multiply a 128-bit intermediate by 19 or 38, which costs extra wide multiplications on every iteration. Squaring should give exactly the same result as now. It should build every term from a single 64-by-64-bit product.

Right now `fe_sq` precomputes `d0`, `d1`, a `d2` that is already folded with 38, and `d3`/`d4` folded with 19. Then it goes back to inline constants for three terms: `u128(d1) * x[4] * 19`, `u128(x[2]) * x[4] * 38` and `u128(x[3]) * x[4] * 38`. Each of these widens first and then multiplies the 128-bit value by a small constant, so the compiler emits extra multiplies. I checked each of the five output limbs against the schoolbook square with the 19 reduction, and they are arithmetically correct. So this is a speed and consistency problem, not a wrong-answer bug.

I'll fold the reduction constant into the 64-bit operands once. `n3 = x[3] * 19` and `n4 = x[4] * 19` cover every wrapped term. `d0`–`d3` hold the plain doublings, so a term like 38·x2·x4 becomes `d2 * n4`. This relies on limbs being small enough, probably around 2^52 after `fe_carry`, that 19·x stays well inside 64 bits (my added comment puts `n3` and `n4` below 2^57). It also relies on each limb sum of 2^110-ish products fitting in 128 bits. That invariant still needs a look against `fe_carry`'s output bound. A test should compare `fe_sq(a)` with `fe_mul(a, a)` for random elements and for limbs at the top of their allowed range. It should also check `times > 1` against repeated single squarings.